Today a screen reader sees the card table as one element. It can read a summary of the whole game as the table's description, but it cannot move among the sixteen places: the columns, the cells and the four piles. When the keys choose a place, nothing tells the reader which place that is. When a move changes what lies on a place, the reader hears nothing either.

Each place should be its own element. It should carry a readable name such as "Cella 2: vuota" and sit at its position on the table. The reader should follow the keyboard focus, and it should hear a place's name again when a move changes it. Without this, a blind player cannot follow or play the game.

The table's accessible interface is a QAccessibleWidget with the Canvas role. It overrides text so that the description returns view->summary(), and it has no children. So all a reader gets is one block of text. It cannot step through the places, locate them, or be told where the keyboard focus sits among them. The places are drawn regions, not child widgets, so Qt has no objects from which to build an interface for each one.

I'll add a small QAccessibleInterface for each place, with no QObject behind it. It holds a QPointer to the TableView and the place's number. For its name, bounds and focus state it calls three callbacks that TForm1 sets on the view. placeName gives the name and placeRect gives the area in widget coordinates, which I map to global coordinates. focusedPlace returns -1 when no place has the focus. I prefer callbacks to having the view learn about GameState, because summary already works this way and TableView stays a dumb canvas. The role is Cell and the state is always focusable. A place is focused only if the view has focus and focusedPlace returns that number. The QPointer lets isValid, window and text fail cleanly if the view dies first.

TableAccessible creates the PlaceCount interfaces once, in its constructor. It registers them with QAccessible::uniqueId and keeps the ids in a std::array, and its destructor calls deleteAccessibleInterface on each. Keeping stable ids matters. A reader compares interfaces across events, so handing out a new object for every child() call would break focus tracking. childCount returns PlaceCount. child checks the index bounds, and indexOfChild searches the ids. focusChild returns the focused place, or falls back to the base class when there is none. childAt searches the places' rectangles. Those are in global coordinates, the same as the x and y a reader passes in.

For events, the view gets tellPlace(number, focused). It returns at once unless QAccessible::isActive(). It looks up the child through the table's interface and always sends NameChanged. With focused set, it also sends Focus. TForm1 needs two call sites. The first is in PlayKey: after the key is handled and the table repainted, it compares keyFocus with its value before. If a shown focus now points to a different place, it tells that place as focused. The second is after each paint: TForm1 keeps the last-heard name of every place and sends NameChanged only for those that differ. That way a move announces the source and target places without flooding the reader on every repaint. The name computation is skipped too when no reader is active, so it costs nothing then.

There are a few edge cases. A place whose area is empty gives an empty rect. A missing callback gives an empty name and a rect of nothing. A focusedPlace of -1 must not index the array. And the parent of a place has to return the table's own interface, found again through queryAccessibleInterface, so that the hierarchy stays consistent both ways.

The play-through test should confirm several things when the first move is played. The table reports PlaceCount children. focusChild's name matches PlaceName for the source the keys chose. Known names read as expected, for example column 1 beginning "Colonna 1: 7 carte, in cima ", cell 2 "Cella 2: vuota" and the clubs pile "Fila dei Fiori: vuota". After the next move, the first source's name should differ from what was heard before.